The play-scene viewer's command line is handled loosely and unlike our other tools. A `--frames` value that is not a number quietly becomes 0. An unknown option gets only a two-line usage text with no explanation, and that text does not even list `--hide` for the frame-writing form. Stray arguments get the same bare text. I want the viewer to handle its options the way the other tools do: reject bad numbers and unexpected arguments with a clear message, and have `--help` describe every option and its default. That way scripts fail loudly instead of doing the wrong thing.

Today `main` walks `argv` by hand. Each of `--game-dir`, `--out`, `--part`, `--frames` and `--hide` takes the next argument when one exists. Anything else, including a flag given last with no value, falls into the else branch. That branch prints a short usage text to stdout and returns 0 for `--help` or 2 otherwise. `--frames` goes through `std::atoi`, so "abc" or "10x" silently becomes 0 or 10, and a negative count is taken as is. Because 0 means "write frames" rather than "measure", a typo in the count switches the tool's whole mode without a word. The usage text is also thin: the first form omits `--hide`, and nothing says what `--hide` accepts (the "shadows", "shadows:NAME" and "ground" forms) or what the defaults are.

The throwsim, uidemo and content tools are moving to a shared option parser in tools/options. It is built on `option` tables in the getopt_long style and offers `next`, `value`, `number`, `fail`, `operandIndex` and `kUsageExit`. I'll use the same parser here rather than patching the hand loop with a stricter `strtoll` check. Throwsim had exactly such a local `parseCount` helper, and it is being dropped in favour of `args.number`. Copying it into this tool would bring back the duplication the other tools are removing. A shared parser also gives every tool the same diagnostics and the same usage exit code.

Concretely, I'll write a full `kUsage` text that explains each option, its default, and the `--hide` keywords. Next to it goes a `kOptions` table mapping game-dir, out, part, frames, hide and help to short codes. The loop becomes a switch on `args.next`. `--help` prints the text to stdout and returns 0. `--frames` is checked with `args.number` against a range of 0 to 1000000, and a rejected value returns `kUsageExit`. The `default` case also returns `kUsageExit`; I expect the parser to have already reported what went wrong, but that is worth confirming in its implementation. Repeated `--hide` still appends to `hidden`. After the loop, any leftover operand at `ToolOptions::operandIndex()` is rejected through `args.fail` with an "unexpected argument" message. The old loop lumped that case in with unknown flags.

Edge cases. `--frames 0` stays legal and keeps meaning "write frames", which preserves the default. A value outside the range, or one with trailing junk, now fails instead of being truncated. Since `operandIndex` is static, I should check how it behaves when the parser is constructed once per process; that should be fine for a tool like this. Depending on how the parser is set up, `--out=DIR` style arguments probably start working too, which is harmless.

On includes: `<cstring>` is no longer needed here, and the tools/options header has to be included. `std::atoi` goes away along with its call. The build probably needs this tool linked against the options library, so the CMake target for the viewer needs a look.

A test should pin these down: `--help` exits 0 and its text mentions `--hide`; `--frames abc`, `--frames -1` and `--frames 1000001` each exit with the usage code; a bare extra argument is rejected with the unexpected-argument message; repeated `--hide` values all arrive; and the defaults ".", "." and "Thorax" hold when no options are given.